The fuzz harnesses repeat the same summary check word for word: build the panes' summary with its display order and flag a finding when it isn't a JSON object. The check should live in one place so that every harness applies it identically and any fix happens once.

This fuzz target currently checks the summary inline, right after PDE::vColorPresetConstraints. It builds a QStringList order and a QVariantMap summary, fills them with getSummaryTextEachView, inserts the order under PrintHost::kSummaryDisplayOrderKey, and reports "the summary is not a JSON object" when summaryToJson fails zrkfuzz::isJsonObject. The ticket harness has an identical block inside its saved branch. If one copy changes, for example by checking another property of the summary, the other copy falls behind.

I'll move the block into a zrkfuzz::checkSummary(panes) helper next to isJsonObject in the shared helpers, declare it in the header, and call it from both places. I'm keeping the ticket harness's call inside its saved branch so that target's behaviour stays the same. I'm not parameterising the finding text. A test should confirm that both targets still build and still report the same finding message on malformed summaries.